Calling a class's constructor through `call` on an instance of some other class, for example `blob.constructor.call(regexp("a"), 5)`, currently installs blob data in that foreign instance. Constructors should reject such instances with "invalid type tag" and still work for genuine and derived instances.

Right now BlobConstructor reads an optional size from argument 2 and then attaches a new Blob to whatever object sits at index 1. Nothing confirms that this object is a blob instance. A script can therefore run the blob constructor against a regexp or a file instance and give it a pointer of the wrong kind. BlobCloned has the same gap for its destination object. The regexp and file constructors have it too.

I plan to add one shared helper, HasTypeTag. It checks that index 1 is an OT_INSTANCE and that sq_getinstanceup succeeds with the class's type tag. I will call it first in each constructor and in BlobCloned. Checking the tag rather than the exact class should still let subclasses work, such as `class B extends blob` calling base.constructor(3). I will confirm that in a test. The tests should also check that cross-class calls in both directions print "invalid type tag", and that re-running `b.constructor(5)` on a real blob still gives a length of 5.